The helpers that pack a scan code into a key message's key data and read it back out are defined out of line in the Qt-dependent scan-code source. Code that only needs this bit layout has to go through that file. They should be usable wherever the Windows key codes are, and also at compile time.

Right now KeyDataForScanCode and ScanCodeOfKeyData are declared in the scan-code header and defined in the source file that also maps Qt keys. Neither helper uses Qt or the toolkit mapping. They are pure bit arithmetic: the repeat count 1, the low seven bits of the scan code at bit 16, and bit 24 set for codes from 0x80 on. Because they live out of line next to Qt code, anything wanting that layout is tied to the scan-code translation unit and cannot use them in constant expressions.

I'll move both into the key-codes header as constexpr functions in namespace Platform, with the same bodies and comments, and drop them from the scan-code source and header. The scan-code header will include key_codes.h, so its current callers keep compiling without edits. I still need to check that key_codes.h already pulls in <cstdint>.

A test should pin the round trip for every scan code from 0 through 0xFF. It should also check that 0x80 sets bit 24 and clears bits 16 to 22, and that the result has the value 1 in its low bits. At least one of these checks should be a static_assert, so the constexpr form itself is checked.